The run display should show live measurements on the console and a peak marker on the spectrum plot, and save a measurements.txt beside the other save files. A failed save should report the same "could not open file" message as the other saves, and the marker must sit exactly on the plotted trace.

Two things that code outside the plot module now needs are private to it. The first is reportFileError, which prints kFileErrorText on the console and waits for a key. It is a local helper in the plot source, so the run display cannot use it for measurements.txt. I don't want a second copy of that message and key wait. I will declare it in the header and move the definition next to spectrumRow. The second is the bin-to-pixel-column mapping. The peak marker has to land where the trace draws a bin, so I will make it one shared function, spectrumColumn, rather than let the marker guess the layout.

The layout has bin 0 on the centre line at 504, with bins up to 127 running right to 631. Bins from 128 sit at bin + 248, so 128 is at 376 and 255 at 503, just left of centre. The explicit case for 127 gives the same value as the general formula, but it keeps the band end readable. A test should pin down bins 0, 1, 126, 127, 128 and 255. It should also check that no two bins share a column. The trace code probably keeps its own column arithmetic for now, and it still needs a look to confirm it matches this mapping.